An output being written is not protected against other runs. Every run uses the same fixed temporary name beside the target. A second run on the same output can take over or delete another run's temporary, or its failure can spoil a finished result. A killed run's leftover is swept away by the next run. Appends are not kept apart. A dangling link is replaced by a plain file. A file this user may not write can still be replaced if the folder allows it. Concurrent and interrupted runs should always leave one whole output, with links, owner and mode intact.

Today the temporary for "dir/out.asc" is always "dir/out.asc.vxconv-part". Any two runs aimed at one output therefore share a single file. One run's begin can truncate the other's half-written temporary, and one run's abandon can delete it. The current test even treats it as correct that the next run removes a killed run's leftover, because the name is the same. Appends and later segments of a multi-disk output are written straight into the target with nothing to keep a second writer out. The link handling calls realpath, which fails when the link dangles. The path then comes back unchanged, and the rename replaces the link itself with a regular file.

I want the temporary name to belong to this run. temporaryPathFor will take a tag made of the process id and a mixed value from a counter and the clock. The name becomes "out.asc.<pid>-<hex>.vxconv-part". The cut to fit the 255-byte name limit then has to account for the whole ending, not only the suffix. A new run leaves other runs' temporaries alone. A leftover is identifiable by its pid, and it should never be readable more widely than the target. So the temporary takes the target's mode from the start, and its owner where the process is allowed to change it.

For in-place writes I'll hold an exclusive lock on the target: appends, the fallback when there is no room for a temporary, and later disk segments through a new beginInPlace. A second append then prints "Waiting for another run writing …" and continues once the first is done, so neither append loses what the other wrote. writeInPlace now returns the path to open, and begin can return an empty path with systemError saying why. userdiskPrt gets one openOutput helper that opens the path or discards the output. finishSegment always commits, and changeDiskForWrite marks the output pending and opens it through the lock instead of calling plain diskPrt::open. Opening through /proc/self/fd where available means the stream reopens the descriptor the run already holds, not a name that may have changed since. For interrupts, a small signal-time undo table lets a handler remove a temporary, or cut an append back to its old length.

openWithChecks only refuses files flagged readOnly. A rename goes by the folder's permissions, so a file owned by someone else in a world-writable folder could be replaced even though this user cannot write it. I'll add a faccessat W_OK check with AT_EACCESS on the resolved path. The refusal then reads "File access denied: Process aborted" and gives the same status as for a read-only file. followLinks becomes a manual readlink loop bounded at 40 hops, so that a dangling target is still returned and then created.

The tests need restructuring. readUntil, finish and startAtPrompt let me hold a run at the disk-2 prompt, start another run against it, and then answer "n". A temporaries() scan replaces the checks for a fixed name. The kill test checks that exactly one leftover exists, starts with "out.asc.<pid>-", has mode 0600 like the target, and is untouched by the next run. That next run's output must equal a reference conversion of whole.56c, which SetUp now produces, and keep mode 0640.

A two-run test checks that a failing first run leaves the other run's whole output and no temporaries. With /A, the waiting run's output must end up as old plus whole. The other-user test needs root and setpriv, so it skips without them. It checks the refusal and status, and that a replaced file keeps uid and gid 65534 and mode 0640. The link test covers both a normal and a dangling link.